When TCP discovery (`-D -t TCP`) finds a device that another host is already using, that device does not appear properly in the "Discovered Devices" report. It should still get its own line, in the same column layout as the others, filled with whatever the discovery reply said: serial, module/router address and IP. Fields that could not be read fall back to defaults. Users need to see every device on the network, including busy ones, to diagnose conflicts.

The test fake already lets me serve several devices and mark one with `--fault in-use`. I will add a third device, serial 00C0FFEE at address 10, that answers discovery but reports in-use. After sorting, it should print as "00C0FFEE  0A  0A  VT-Gateway  0.0.0 (0)  [10.79.0.2]" with an empty name. Module and router both show the discovery address, the model falls back to VT-Gateway, and the version and build are zero. That differs from the opened devices, which show router 00 and real firmware. So the reporting code needs a path for a device it cannot open. Today it probably skips that device or aborts the listing. The new path should build the line from the discovery response instead of from a full query. I would keep the device in the report rather than filter it out, because dropping it hides exactly the case users need to diagnose.

The test should lock down the line count, now 5, and the exact bytes of the in-use line. That includes the column widths, the right-aligned build inside its parentheses, and the trailing spaces where the name is empty. Because the in-use line sorts first, I can check and erase it, then keep the existing checks for the two normal devices unchanged. That confirms one busy device does not disturb how the others are reported. I still need to check where the reporting code decides whether to open a device, and make sure a failure other than "in use" keeps its current behaviour.